The archive contents window does little beyond showing rows. It cannot be resized to show more of long names and folders. Right-clicking a row brings up no context menu, and nothing can be copied to the clipboard. Rows cannot be dragged out to a file manager or the desktop to extract them. Screen readers do not announce the edit boxes and lists by their visible labels. Large archives also have problems: every row keeps all of its cell texts in memory, and during extraction the per-step progress bar updates make long runs slower than they need to be. The window should handle all of this the way a normal desktop dialog does.

Right now the dialog window builds each control at its template rectangle. A dialog with kDialogModalFrame gets setFixedSize; any other dialog is resized to the client size once and then left alone. If the template marks a dialog kDialogResizable, I want it to have a minimum size equal to the template. On each resizeEvent, every control should be moved or grown by the horizontal and vertical excess, clamped at zero, according to its style bits: kStyleFollowRight, kStyleFollowBottom, kStyleGrowWidth and kStyleGrowHeight. To do that I record each widget's placed rectangle and style in buildControls, and I keep templateSize_. A list needs to know its base width so that its stretch columns can share the extra width. setStretchColumns passes that through, and the content window asks for the name and folder columns.

Progress is the subtle part. At the moment stepProgress calls showBar on every step, and keepPainted runs processEvents at most every 15 ms. For a big extraction that means a setValue per entry. Instead I mark the bar as not shown, queue a single showBars call through QMetaObject::invokeMethod (guarded by barsQueued_), and also call showBars from keepPainted before it processes events. The widget is then redrawn only when a paint can actually happen, and it always ends at the final position once the event loop runs again, whoever drove the steps. I am raising the interval to 30 ms. showBar has to take a mutable Bar so it can set shown. The content window adds a hint showing "n / N", updated roughly a hundred times per run, which keeps the text cost bounded.

Context menus and drags both go through the handler, the same way list notifications already do. ListView reports a menu request along with a position. I store that position in menuAt_ and dispatch onContextMenu. The logic then calls popupMenu with its MenuItem list, and I return the chosen action's command, or 0 when nothing is chosen. That is why a command must never be 0. For drag-out, the handler's onDragRows writes the files and returns their paths. An empty result refuses the drag. Otherwise I build file URLs with QFile::decodeName and run a copy-only QDrag. I make runDrag, dragRowsOut and makeChild virtual, so a test subclass can capture the mime data and the child windows without entering QDrag::exec's nested loop. runDialog changes to create its child through makeChild for the same reason. setClipboardText is a thin wrapper over QGuiApplication::clipboard.

Memory for long lists: setCellSource lets the model ask for each cell's text from the row's data on demand, instead of storing strings. Passing an empty source clears it. The content window's rows are already entry references, so the source just looks up the entry. selectedRows and currentRow give the logic what it needs for menus and drags. currentRow returns -1 when there is no valid current index.

For accessibility, after the controls are built I look up each Edit or ListView's label with labelOf, set the accessible name from the label's localized text, and make the label's QLabel its buddy so that mnemonics move focus too. Controls with no label are skipped.

Tests should pin down the following. Resizing moves or grows exactly the flagged controls, and shrinking never goes below the template size. Many steps leave the bar at the final position once events are processed. popupMenu returns 0 on dismissal. A drag with no files never starts runDrag, and a drag with files passes the right local URLs. Edits and lists carry their labels' names. fillIn should also be checked for %1 and %2 substitution and for a trailing '%'.